The source is laid out inconsistently. Template declarations sometimes put `template <class T>` on a separate line and sometimes on the class line. Some calls run well past a sensible width, such as the long `strict::fail(...)` messages in the test log and script helpers. The code should follow one automatic formatting style across the project, so that reviews show real changes and not layout noise.

In this test helper header, `EventLog` and `AnswerScript` both put `template <class T>` on its own line above the class. Both destructors build their `strict::fail` messages in one long expression. The other files being touched have the same kinds of drift. One of them has out-of-order includes, and the same file has `ShowError` and `.arg` chains far past a line limit. This looks like hand formatting rather than a tool's output, so I am running the project-wide formatter and keeping its result instead of fixing individual spots by hand. If I only tidied these two helpers, the next edit would bring back mixed layouts.

The rules the formatter applies here are short template heads joined onto the declaration line and long argument chains split with one `.arg` per line. Behaviour must not change. The message texts, the `m_read < m_items.size()` check and the `m_answers.isEmpty()` check stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check in the build would probably stop the inconsistency from coming back.